Composing a phrase currently allocates a fresh string for the result of every macro call. For the value macros (NUMBER, CURRENCY, DATE, DURATION, PHONE), which run on every composition, that is one or more heap allocations per call. The expanded call arguments already avoid this by being kept between compositions. Call results should get the same treatment: the usual short results should cost no allocation, and huge ones should not stay held afterwards. What each macro speaks must stay exactly the same, including the cases where it speaks nothing. The existing string-returning handlers must keep working for their other callers.

Today each value handler in this file, MacroNumber, MacroCurrency, MacroDate, MacroDuration and MacroPhone, builds a local std::string and returns it. Failures return an empty std::string(). In ExpandInto, the call case takes that into a fresh local `result` and appends it to `out`. That local is a new heap buffer per call whenever the words outgrow the small-string size, and spoken numbers and dates usually do. The arguments already sit in callArgs_, one string per depth, and are reused. So the result is the remaining per-call allocation on the hot path.

I want the handlers to write into a buffer the caller owns. Each value handler becomes an Into form taking `std::string& result`. The existing Macro functions stay as thin wrappers that make a local, call the Into form and return it, so other callers and tests see no change. In ExpandInto, a second per-depth vector, callResults_, is sized alongside callArgs_. The call is routed through a CallMacroInto that fills the slot at depth_. Wrapping is simpler than returning a cached string reference or changing every handler's signature at once. It also keeps the old results as the reference to compare against. After appending to `out`, a result whose capacity exceeds kKeptCallArgsSize is swapped away, as the arguments already are.

Because the buffer is reused, each Into form must empty it first and must leave it empty on every failure path. The early returns become plain `return;` after the leading clear(), which covers them. Three spots need more care. MacroPhone appends digit words as it goes, then rejects a number spoken only in part. It used to return a new empty string there, so now it must clear what was already appended. MacroDuration speaks seconds when `result.empty()`, which only works because the buffer starts cleared. The zero-amount CURRENCY case returns the "empty" rendering, which becomes an assign. In NumberInto, reserve(128) on a reused buffer that already has the capacity is a no-op, which is the point.

The slot is indexed by depth_. The argument expansion runs before the result slot is used, and probably at a deeper depth through DepthGuard. So nested calls inside the arguments should land in other slots. I still need to check that no handler reached through CallMacroInto re-enters ExpandInto at the same depth, for example an if/else or range macro. If one does, it would overwrite the slot it is being written into, and that handler would need its own buffer. The observer's OnCallEnd receives the slot by reference, which is fine because it is only read before the next call at that depth.

The related changes belong to the same pass over the hot path. The tables now carry a generation counter, bumped in BuildSectionTables and FreeSectionTables, so that ComposeRangeIdentInto can cache its section lookup. The name comparisons now skip the table when the bytes are equal. ReadFloatItem now gathers its digits in the same loop that scans them. None of these changes this file's logic, but the cached section pointer must be invalidated on every change of tables_, so I will check that no other assignment to tables_ is missing the bump.

Tests should call each Into form with a buffer pre-filled with unrelated text and check the result equals the Macro form for the same arguments. They should cover a successful call and each kind of failure. They should also cover PHONE with text only partly speakable leaving the buffer empty, DURATION of 0 still speaking seconds, and CURRENCY with a zero AMOUNT giving the "empty" rendering. At the composition level, repeated compositions with nested macro calls must produce the same output as before. A call with a very large result must not leave its slot holding that capacity.